Everything under ui/shell has become a catch-all folder: texts, widgets, worker threads, shared services and program-instance code all sit together, and that makes the UI code hard to navigate. The headers should be grouped by role so that every file's includes name where each piece really belongs, and the project still builds.

This file, which looks like a test support file next to StartedWindowTest and ProgramProcess, still includes OperationTexts, ProgramInstance (for kInstanceLockName), UiServices and UiText from ui/shell. Those headers are moving into folders named by their role: texts go to ui/texts, the instance code to ui/program, and the shared services and text helpers to ui/common. Once they move, the old include paths stop resolving. So every includer has to be updated, including the dialogs, the settings windows and the support files. I keep the comment saying why ProgramInstance is included, because the lock name is the only thing used from it.

I'm not adding forwarding headers in ui/shell. Shims would let the old paths live on and hide how the code is really laid out. The result should be a single clean rename with no behaviour change. The catch is that other files probably include ui/shell/AppStartup.h for globals that now live in ui/common/AppGlobals.h, so each of those includers needs its own check. A full build and the existing UI tests passing is the real check, together with a search that finds no ui/shell include left anywhere.